Saves made before the land spells' missiles and the castles' shots flew keep no state for those objects. Such saves should still load. A shot read from one should go away at its first tick without doing anything: no land moves and nothing is burnt. Saving again before that tick should write the record exactly as it was read. Old worlds must keep opening, and they must not show effects that were never in the saved game.

Today `Missile::loadState` reads three finite floats for velocity and then life. `HomingMissile::loadState` reads a raw velocity, then life and a target reference. Neither checks whether the record holds any state bytes. An old record with an empty state therefore probably fails to load, or reads past its own end and produces a missile with made-up flight. I want a shared helper, `saved_state_is_empty`, next to `write_ref`. It checks whether the stream has anything left before its end and puts the position back afterwards. That only works if the stream a kind reads is bounded to its own record, which I should confirm in `read_state`.

The code suggests another fix: fill in default velocity and life and let the shot fly. I am not doing that, because a hill missile falling would reshape the land and a castle shot homing in would burn a creature. Neither effect was ever in the saved game. Instead each class gets a `spent` flag. `tick` destroys the object at once when the flag is set. `saveState` writes nothing when it is set, so saving before the first tick gives back an empty state and the record round-trips unchanged.

The test builds one of each shot plus a LandMonster, saves the world, and cuts each record of class 13 or 41 down to its first 21 bytes with a zero written at offset 17, probably the state size. It then loads that. It checks that saving again gives the same bytes, that both lists are empty after two ticks, that every `target_hmap` value stays 1, and that the monster keeps 60 health.